The stock window reads a quantity condition saved in the company's settings under "stocs/cantitate". When that saved value is not a simple comparison, for example ">0 and <5" from an older or hand-edited settings file, the article list seems to come back empty with no explanation. The user then believes there is no stock. The unusable condition should be reported once, quoting the stored text, and ignored so every article shows. Valid comparisons must still filter as before.

As I understand the stock code, the saved quantity condition is read on every reload of the article list (stocArticoleReload) and turned into a filter on quantity. A value that does not parse as one comparison probably ends up as a filter that matches nothing. So the user sees an empty article model, which cannot be told apart from a real lack of stock. The fix is to catch an unusable condition where it is parsed, before it is applied. In that case I show one message box that quotes the stored text in double quotes, so the user knows which setting to correct, and I reload without any quantity filter. I don't want to rewrite or repair the stored value silently. That would hide the fact that the file holds something the program cannot read. I also leave the key as it is, the same way a tampered stored query is left alone.

The test should first open the stock window with no quantity condition, to get the full row count. Then it stores ">0 and <5", reloads, and checks three things: the row count is unchanged, exactly one box appeared, and its text contains the quoted condition. It then stores a comparison that does parse, "<-1000000", reloads, and expects zero rows and still only one box. That shows a parsed comparison is still applied and that good values raise no message.